A new report command, which writes a PDF of one run over a time range, needs the same handling of --from/--to range ends as the level command. Today the parsing of range ends and the rounding tolerance for sample times exist only privately inside the level command. Keeping two copies would let the commands drift apart, so the parsing and tolerance should be shared.

The level command keeps a private ParseRangeEnd in its anonymous namespace. It accepts "YYYY-MM-DD HH:MM", turns the space at position 10 into a "T" so that form parses as the --now form does, and hands the text to ParseDateTime. Beside it sits kEndTolerance, a quarter of kOneMillisecond. That tolerance is needed because sample times are computed as start + (n + 1) / 24 and can miss the encoded minute by a rounding step. The new summary/report option reader needs exactly this behaviour, so I am moving both into a shared header and source that the level command includes. In the shared header the tolerance is written as 1.0 / 86400000.0 / 4, which probably equals kOneMillisecond / 4; that is worth a check so the level command's bounds don't shift.

Inside the level command, the unqualified calls should still resolve through the kestrum::tool namespace once the header is included. I still need to confirm the level command uses the same namespace and has no leftover duplicate names. A test should pin down that a range end such as "2024-01-01 10:00" still parses and that a sample timed a rounding step before or after a range end is still included at both ends.